The test file's world definition for generated maps carries its own copy of the floor brush, and that copy duplicates the brush in the shared fixture map. If one copy changes and the other doesn't, the generated maps and the fixture map drift apart without anyone noticing. Both should use one brush definition kept in one place.

Right now kWorld in this test file is a raw string. It holds a worldspawn entity with a six-plane common/caulk brush, and the comment says the brush exists so the writer has the world block it always has. The shared fixture header has the same six planes inside kMap, next to a "message" "fixture" key and the entities. Two copies of the same geometry is the problem. I'll move the brush into the header as its own constant, kWorldBrush, and build both kMap and kWorld by concatenating strings around it. That comment moves to the header with the brush.

Concatenating a const char* with a raw string doesn't give a string, so kWorld becomes a QByteArray. It is built from the worldspawn header, the brush and a closing "}\n". kMap becomes a QByteArray in the same way. Anything that passes kWorld or kMap on as a const char* probably still needs a look, maybe with a .constData() call. The text should stay byte-for-byte the same. The brush string starts with "{\n" and ends with "}\n", so the outer braces and newlines have to line up. A test that compares kWorld and kMap against their old literal text would catch any drift in the joining.